When something other than the student's own results file stands at simout.txt, the results file treats a symbolic link differently from everything else: it deletes the link and writes a fresh file there. Removing by name is not safe in practice, because by the time the removal happens that name may already belong to another program's newly made file. A symbolic link should be handled like the other foreign things at that name: left exactly where it is, with results going to the next name. Other test suites also need the same simulated "disk full" condition that this suite already uses.

Today ResultsFile replaces a symbolic link at simout.txt instead of following it. The test ASymbolicLinkIsReplacedNotFollowed pins this down. It points simout.txt at precious.txt, opens and appends, and then expects the append to succeed, simout.txt to no longer be a link, and precious.txt to still read "keep me". Hard links to other files and the other cases in the NotTheStudentsOwn table are already left alone, and the next name is used for them. Links are the odd one out.

The trouble is with replacing by name. Between deciding that the entry is a link and unlinking it, the name can change hands. If another program has put a fresh file there in the meantime, the unlink removes that file instead. No check made beforehand closes that gap. The only behaviour that holds is never to remove what stands at the name. A link is therefore just one more thing that is not the student's own, and I fold it into the parameterized suite instead of keeping a separate test. The planting lambda writes precious.txt under the root and makes the link at the path. The shared IsLeftUntouchedAndTheNextNameUsed body then probably checks that the link is still there and that the results went to the next name. A comment on that entry records why the link is not removed. Whatever makes ResultsFile act on links also has to change so that it skips them rather than removing them; that code still needs a look. The run file's tests are moving the same way: links, hard links and FIFOs are left alone there, and the run is kept in memory.

There is a second, separate piece of work. The FileSizeLimit helper in this file's anonymous namespace is needed elsewhere. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that crosses the limit stops part-way and the next one fails with EFBIG. The printer sink and print-and-end tests need the same failing-disk condition, for example to check that a failed PDF removes only the file it made. I move the class into a shared test header under ombrelle::testing, pull it in here with a using-declaration, and drop the local copy. With it go sys/resource.h and csignal, which only the helper used. Its constructor and destructor behave as they do now, so the size-limit tests further down in this file keep working unchanged.

The tests should pin down three things. A link at simout.txt survives the run. Its target keeps its contents. The results land under the next name, just as they do for a hard link.